A traffic lamp that flips on and back off within one frame still gets repainted, though the screen already shows its state. Under X each paint costs a round trip to the server, so a lamp flipping twice per exchange wastes paints. Only real visible changes should be painted.

Today Led::setActive returns early when the state is unchanged. Otherwise it records the new state and calls FrameUpdate::request, so the lamp is repainted within the next frame. Two flips in one frame leave m_active where it started, but the request from the first flip is still pending. The frame then paints identical pixels. I could suppress repeated requests, but that would not help, because the problem is that the first request stays queued. So I'll track what is on screen: paintEvent sets m_paintedActive from m_active, initialised false like m_active. When setActive lands back on that state, it withdraws the pending request. FrameUpdate gets a withdraw that removes the widget from g_pending.

The pacer may still wake for an empty frame. That is harmless but worth a look. A test should show that a double toggle paints nothing, while three toggles paint exactly once, showing "1".